The vocal chain can only be run a chunk at a time, so there is no easy way to step the compressor and de-esser one sample at a time using the current control settings. A per-sample path is wanted so each stage can be driven and checked on its own against the chunked processing.

Today the de-esser takes a FloatPair, a sensitivity `s` and an on/off flag. It gets its gain from `deessGainMemo` via `memoised`, applying `dsp::pow10f` to `deessReductionDb * -0.05f`. The compressor gain is computed from two inputs plus a curve. Callers must work out `s`, the flag and the curve themselves from the smoothed controls. The tone stage and the ambience lines are getting one-sample, one-channel entry points. I want matching ones here. The first is a compressor gain that builds its curve from `smoothed[4] * 0.01f` and passes it to the existing overload. The second is a de-esser taking two floats by reference. It packs them with `pairOf`, runs the existing pair version with `s = smoothed[5] * 0.01f` and `s != 0.0f` as the flag, then writes them back through `leftOf` and `rightOf`.

I reuse the existing overloads instead of writing scalar copies, so the arithmetic cannot drift apart. One trap is the memo. Its cached value may have been computed in a different floating-point mode, so I reset `deessGainMemo.argument` to `Memo::kEmpty` first to force a fresh computation. A setting of exactly zero must turn de-essing off. A test should check that the per-sample results match the chunked output bit for bit, including right after a chunk has already filled the memo.